Exporting a WAV file today writes straight into the target with an ofstream and reports failure only as a false return, which callers can ignore. A failed or interrupted write can leave a truncated file behind. The export should fail loudly with an error naming the file, and never leave a half-written result.

At the moment writeWav opens an ofstream on the destination and writes the bytes from wavBytes. It then returns whether the flush succeeded. If the write fails partway, the destination has already been truncated and only partly filled. The only signal is a bool, and nothing makes the caller check it. Other writers in the project, such as the state JSON, PNG and asset generator, have the same pattern, and they are being moved to a shared writeFileAtomically helper. I'll route the WAV bytes through that same helper instead of adding temp-file handling locally. The function becomes void and lets the helper's failure propagate.

The header comment needs to change to say that writeWav throws DataError naming the file. I should check that writeFileAtomically actually throws DataError for an unwritable path. Callers that tested the bool need a look too. In the tests, the normal write drops its ASSERT_TRUE. The missing-folder case should expect a DataError, and the WAV file that was written should still parse correctly.